The preset-file test asserts that each hostile file is decoded and imported in under 1000 ms of wall-clock time. On a slow or busy machine it can fail even though the behaviour is correct. The unit test should check only behaviour: each file is refused or read, and no stored preset is lost. Timing belongs with the benchmark.

Today HostileFilesAreHandledQuicklyAndLoseNothing starts a QElapsedTimer before each case. It runs presetFile::decode and settings.importPresets, then expects timer.elapsed() to be under 1000. The remaining assertions are deterministic: the problem text matches the case, the existing presets stay at the front of the store, and additions happen when no problem is reported. The timing check is the only one that depends on the machine and its load. That makes it the kind of assertion that fails intermittently in CI. Raising the bound would only make it fail less often, not reliably.

I'll drop the timer and its assertion, and remove the QElapsedTimer include, which nothing else in the file probably needs. The comment above the test gets reworded. It should say the test checks each file is refused or read, and point to lumora_preset_file_bench for speed. The test name still says "Quickly". I may leave it for now, but it deserves a look. The watcher reload test has the same kind of elapsed check. The test still needs to pin down the problem message for each hostile case and that nothing already stored is lost.